Our reentrancy tests cover listeners that join or leave a channel mid-broadcast. They do not cover listeners that change what is broadcasting: clearing or destroying the collection, removing a layer or member, or moving layers while an event is running. Today nobody checks that brackets still close, that the collection's listeners still hear every member, that active indexes and parent pointers stay sane, or that no layer leaks. Please pin these cases down. Each one should check the recorded trace, the end state, an idle history and an unchanged live layer count. The fuzz test needs the same reacting-listener helper.

The reentrancy test file has its own `Tzv_reacting_listener` in an anonymous namespace. It joins a channel, and on the first event of a chosen kind (begin, end or update) it runs an action once, then never again, so that it does not recurse on the events its own action causes. `leave()` and `forget()` decide whether the destructor detaches it. The existing tests use it for listeners that leave or join. The fuzz test now wants listeners that act too, so I move the class unchanged into a shared `support/reacting_listener.h` and include it from both files instead of keeping two copies.

The gap is the harder family: a listener that mutates or destroys the object whose event it is hearing. The collection's contract, as the entities-base header now states it, is the part I want to hold to. A removed member is still heard until it is destroyed. No member is destroyed while its bracket is open, while the collection handles an event from it, or while a walk holds the members. Without tests, nothing stops a regression from leaving an open bracket, a scene whose parent still points at a freed collection, or an active index that names no layer.

The cases need different worlds: two collections, a layout scene, pre-marked or occupied layers. Separate fixtures for each would repeat a lot of setup. So I build one `Tzv_world` with a five-layer scene in a collection, a second collection and a three-layer layout. Each case is a row: setup, where the actor listens and for which kind, what it does, which channel gets recorded, the operation, the expected trace and a state-to-text function. That matches the fuzz test's rule that a new family is a new row. I keep the expected states in a parallel array guarded by a `static_assert` on the sizes, so the cases stay readable.

Several details matter. The actor calls `leave()` before it acts, because the action may take its channel with it. In the collection-destroyed case, the scene's channel dies with its owner, and detaching afterwards would touch freed memory. There I also swap `w.scenes` to null with `std::exchange`, so `~Tzv_world` passes null to `zv_scns_2d_destroy`. I still need to check that the destroy function accepts null. I reset the recorder before computing the state, because one state function adds a layer to the layout, and that must not show up in the trace. Some rows have no actor at all: moving past the end and a layout losing its marked active last layer. These are edge cases of active-index handling, and the table fits them without an actor.

The expected values encode the contract as I read it. Assigning into a collection that a member's listener clears still yields one balanced "B U[1,3] E", and the count ends at 0. A layout that loses its active last layer reports -1, and it stays -1 after a layer is added. A recursive end whose listener deletes the first member leaves one member with no layers and an idle history. The orphaned scene reports no parent. Deoccupy succeeds with an empty report while a listener removes a layer under it. The nested traces "B U[1{2}] B U[1] E E" and "B U[1{22}] B U[1,3] E E" show the inner bracket closing inside the outer one.

Every case also checks that the actor actually acted, that `zv_check::history_idle()` is empty, and that `zv_lr2d_test_get_live_count()` matches its value before the world was built. That last check catches any layer that is leaked or kept alive past destruction, which is the likeliest failure when removal is deferred.